The sector-access control path forwards several requests to the disc drive's command entry: the ready check, track start and length, disc info, door open and close, two plain drive operations, drive open, and fetching the entry itself. None of this forwarding is checked today. The fake drive ignores which drive and which parameter it is called with. A wrong drive index, or a track number packed into the wrong half of the parameter, would go unnoticed. I want a test that pins down, for each of these requests, what the drive receives and what the caller gets back.

The fake drive's `fake_command` takes the drive number and parameter but only records the command code in `g_disc.commands`. It answers ready, track start (only for track 2), track length and a few other commands. It has no answer for the disc-value command or for `SECTREL_CMD_OP5`, so those fall through to whatever the switch does by default. As a result, the existing tests can say that a command was issued but not which drive it went to or with what argument. That is exactly what `dravik::control` has to get right when it unpacks a caller's value: a drive index in the upper 16 bits and a track number in the lower 16.

I'll give the fake a second record, `calls`, holding pairs of drive and command packed with the low 16 bits of the parameter. Packing keeps each entry a single comparable pair, which is enough because every parameter I send fits in 16 bits. I'll keep `commands` as it is so the existing tests are untouched. I'll also give the fake distinct answers for the disc-value command (0x1234) and for OP5 (param + 1). That way the test can see that the control result is really the drive's result and not a constant.

The test is a table-driven loop. It clears `calls` before each request, checks the return value, and then compares only the last recorded call. I compare the last one rather than all of them because a request such as disc info probably issues a ready check first, and I don't want to over-specify the order. The cases cover these expectations. OP5 and OP12 go to drive 0 with the parameter unchanged. The ready request goes to drive 0. Track start and length with 3·65536+2 go to drive 3 with track 2 and return 1000 and 77. Disc info with 3 goes to drive 3 as the disc-value command with parameter 0. Door open and close with 3 send the door command to drive 3 with 1 and 0 and return 1. Drive open returns 1 for drive 3 and 0 for drive 4. For drive open I don't check a call at all, since what it sends, if anything, isn't the point.

Two edge cases sit outside the table. With `g_disc.ready` false, disc info for drive 3 must return 0. This probably depends on control checking readiness before asking for the disc value, and I still need to confirm that it does. The other is the drive-entry request, which must return the address of `fake_command` itself. It has to be the entry the layer was given, not a wrapper.

If any of these expectations fails against the current `control`, the mismatch is in the control code, and I'll fix it there rather than bend the test. Things I need to check: that the `CTL_*` values used here (`CTL_DRIVE_OP5`, `CTL_DRIVE_OP12`, `CTL_DRIVE_OPEN`, `CTL_DRIVE_ENTRY`) and `SECTREL_CMD_DISC_VALUE`/`SECTREL_CMD_OP5`/`SECTREL_CMD_OP12`/`SECTREL_CMD_DOOR` exist with these names, and that the fixture's `s` is wired to this fake entry.